The device tree-sum tests keep their own host model of the reduction. It covers one 512-wide block tree with zero padding, and the sequence of passes the device runs. That model is private to this test file, so any other test that needs to check a device sum bit for bit would have to copy it, and the copies could drift apart. The host reference should live in one shared place that any test can include. These tests should check against it with exactly the same expectations as today: every block order, and the strided passes that follow a caller's own first pass.

Right now this test file defines two templates in its anonymous namespace. HostTree fills a 512-slot array, padding with zeros past count, and folds it with h going from 256 down to 1, doing s[t] = s[t + h] + s[t]. HostPasses returns zero for an empty input. Otherwise it optionally runs one pass over the raw values when valuesFirst is set, keeps passing while more than 512 sums remain, and finishes with one single-block pass. Two tests use it. TotalsAreTheTreeInEveryBlockOrder calls it with true. PassesAfterTheCallersOwnFirstPass calls it with false, because the caller has already done the first pass.

The problem is where the model lives, not what it computes. It is a bit-exact model of the device's summation order, so it only works as an oracle if every test that relies on it uses the identical code. Copying it into another test file would risk a subtle difference: a changed operand order in the add, or a different pass condition. With floats that turns into false failures or, worse, false passes. So I am moving it into a shared header, tree_sum_oracle.h, under an oracle namespace, and calling oracle::TreePasses from both tests with the same boolean arguments as before.

I am keeping the model a plain header template rather than, say, a compiled helper library. It is templated on the element type, which the typed tests need, and it is small. I am also keeping the exact add order s[t + h] + s[t] and the 512 width in the moved code, because a reordering there changes float bits. Edge cases to preserve: an empty input yields T(0); with valuesFirst false and 512 or fewer entries, there is only the single final pass; the last block pads with zeros via std::min.

Once the helpers leave this file, its <algorithm> include is only needed for std::min, so it can go here and move to the header. I still need to check that nothing else in this file uses <algorithm>, and that the header is reachable from the test target's include path. No new test is needed. The existing sizes 1, 512, 513 and 262145, and the three block orders, already pin the oracle against the device. They should pass unchanged, which shows the move kept the arithmetic identical.